The picture menu on a skin slot can import or adjust the picture. It cannot hand the picture to the program the system normally edits such files with. Users want an "edit" entry that opens the slot's picture in that outside program. If nothing could be started, the editor should be able to tell them.

The dialog interface, UserDialogs, covers choosers, the user guide, the clipboard and save questions. It has no way to ask the system to open a file in its default application. The picture menu now grows Export, Revert and Edit entries, and Edit needs that hook. So I am adding a pure virtual to UserDialogs that returns false when no program could be started. QtDialogs implements it through QDesktopServices with a local-file URL. Putting it behind the interface, and not calling Qt directly from the menu code, keeps tests from launching real programs.

Every implementation of the interface now has to override it. That includes the benchmark's NoDialogs, which just returns false, and this test double, ScriptedDialogs. Here I record each requested path in opened_with_system and return a settable flag, open_with_system_works, which defaults to true. Tests can then check which file went to the system and drive the path where opening fails.